The status-image generator repeats the same canvas-and-painter setup in `dot()` and `ring()`. The only differences between them are pen, brush and ellipse bounds. This duplication makes adding or tweaking status icons error-prone. Refactor so the shared drawing lives in one place, and keep every generated image pixel-identical to what it is today.

Right now `dot()` and `ring()` each build a 32-pixel canvas, open a QPainter, turn on antialiasing, set a pen and brush, and draw one ellipse. `dot` uses a 1.5-wide pen in `fill.darker(130)`, a solid brush of `fill`, and bounds starting at 4.75 with size 22.5. `ring` uses a 2-wide grey (150,150,150) pen, no brush, and bounds at 5 with size 22. I'll pull the common body into a helper that takes a QPen, a QBrush and a QRectF and returns the image. Both functions then become one-liners. Passing `fill` and `Qt::NoBrush` where a QBrush is expected relies on QBrush's implicit constructors, which is fine.

I'm keeping the helper to a single ellipse rather than adding a lambda or callback for arbitrary drawing. The remaining images, such as the green disc with the check mark, probably need extra strokes, so they may or may not fit this helper. I'll check them, but I won't force them in. A test, or simply regenerating the images and comparing bytes, should confirm the dot and ring outputs are unchanged.